The side neighbour lookup is being reworked so that a visit reads a panel's corners once for all its sides, and a panel whose box spans many lookup cells has its sides entered one by one. The tests do not yet guard that each side still keeps its own search in that second case. They also do not cover a degenerate panel that folds back on itself. Both situations need coverage so the rework cannot quietly link such sides wrongly.

The test EachSideKeepsItsOwnSearch already lists cases in which one panel's side finds another while the reverse search stays open, because each side judges distance by its own panel's width. All those panels are small. Under the new lookup, a small panel is entered once per cell with a mask of its sides. A panel whose box spans many cells goes in side by side instead. A case where a side's own width is zero tests the per-side arithmetic hardest. I use a folded panel with corners (1,0), (1,1), (2,1) and (1,0.75). Its side 1 is the exact reverse of the unit square's side 3. Its side 4 runs back over side 1 through the midpoint, so at that midpoint the panel measures 0 wide. The square's side 3 should still find panel 2's side 1. Panel 2's side 1 should stay open, even though the square's side is its nearest crossing. The expected links are {1,3,2} and {2,1,0}.

That alone probably keeps the folded panel within few cells. So I add a second case with the same two panels, the folded one's third corner moved out to (101,101), plus 20 unit squares, which I expect flat to place far off near x = 200, y = -50. With 22 panels, the lookup grid probably turns fine enough that the long folded panel spans many cells and takes the one-by-one path. It needs the same two links. I build that list once in a lambda before the case table.